On Windows, SetFocus makes a window the active one straight away, even when the window is still hidden. It sends WM_ACTIVATE (WA_ACTIVE) once, and showing the window or bringing it to the front later does not activate it again. In this X11 layer, activation only follows the server's FocusIn and FocusOut events, so a hidden window never hears WM_ACTIVATE from SetFocus. Programs that rely on Windows' activation order get messages at the wrong time. The layer should match Windows here.

Today there is a single notion of focus, focusWindow, which is the window the server last reported focused. The FocusIn handler sends WM_ACTIVATE (WA_ACTIVE) unless focusWindow already equals the window. FocusOut sends WA_INACTIVE and then WM_KILLFOCUS, but only if the window still exists after the first message. Because of this, activation can only come from the server, and a hidden window can never be active.

I will split the state in two. focusWindow stays as the X keyboard focus, which is the foreground window. A new activeWindow records the last window that heard WM_ACTIVATE, and that window may be hidden. Two helpers, Activate and Deactivate, are declared alongside the other shared window helpers. Activate does nothing if the window is already active. Otherwise it first deactivates the previous active window with WA_INACTIVE and WM_KILLFOCUS, then re-checks that the target window still exists, because a procedure may have destroyed it. Only then does it send WA_ACTIVE. Deactivate acts only on the active window and keeps the existing destroy check before WM_KILLFOCUS. FocusIn and FocusOut will call these helpers, and the FocusIn guard moves from focusWindow into Activate's activeWindow check. SetFocus and SetForegroundWindow probably need to call Activate as well, so I still need to look at that code.

The test should do four things. Create a hidden window and call SetFocus, then check that exactly one WM_ACTIVATE with WA_ACTIVE arrives and that focusWindow stays null. Then show the window and call SetForegroundWindow, and check that focusWindow is set when the call returns. Call SetFocus again. After syncing and pumping, no second WM_ACTIVATE should arrive. An input lock should keep other tests from stealing the X focus.